The window-mode code writes layout values into the settings store by reaching through the session for the raw settings object and setting individual fields of the settings table by member pointer. It therefore has to know which fields make up the window rectangle, the compact-mode corner, the splitter positions and the "just mini" flag, and how each one is encoded. It also depends on the settings-table header. I want the window to report its layout in plain terms (a corner, a size, a width, a flag) through the session. The values stored and the moments of saving must stay the same.

Right now WindowModes writes layout values in several places: WriteGeometry, StoreJustMini, tbMaxiClick, sCatListMoved, sCatImMoved and WMExitSizeMove. Each takes session_.Settings(), an AppSettings reference, and calls Set with a pointer to a member of settings::ControlValues. WriteGeometry does that four times (left, top, height, width) in each of two branches. WMExitSizeMove sets leftMini and topMini one by one. The justMini flag is written as a literal 1 or 0. So the window code knows the layout of the settings table and the integer encoding of a Boolean. It also includes the settings-table header only for this.

The session is now exposing typed setters, and AppSettings gains matching typed writers on its side. That lets Session drop its Settings() accessor so nothing outside reaches the raw table. Once the accessor is gone, WindowModes no longer compiles against the old calls, so it has to move to the session's layout setters: SetWindowGeometry(corner, size), SetCompactCorner, SetCatalogueSplitter, SetPaneSplitter and SetJustMini. I route through the session rather than holding an AppSettings myself. The session already owns the settings and the save, and the window keeps calling SaveSettings after each write as before. Splitting "store a value" from "write the file" keeps the saving moments unchanged.

WriteGeometry needs the most care. When not in compact mode and the outer rect still equals fittedAtStart_, it must store the original storedCorner_ and storedOuterSize_, not the fitted ones, so an untouched window keeps the stored geometry. Otherwise it stores the full-size rect (fullLeft, fullTop, fullWidth, fullHeight) in compact mode, and the current outer rect otherwise. As a QPoint and QSize that becomes QPoint(fullLeft, fullTop) and QSize(fullWidth, fullHeight) against outer.topLeft() and outer.size(). For a QRect built from a position and a size, topLeft and size give back exactly what went in, so left, top, width and height map one to one. I have to keep width and height the right way round: the old code set height from storedOuterSize_.height() and width from .width(), and the new setter takes a QSize, which removes that risk.

The justMini writes become SetJustMini(true) and SetJustMini(false). The typed writer encodes them as 1 and 0, the same stored values as the literals. The compact corner is written as one call with QPoint(leftMini, topMini), after the member fields are updated as before.

The signatures of ApplyStartupGeometry and PutDesignedGeometry take settings::ControlValues today. The app layer is now spelling this app::ControlValues (Session::Start takes a bare ControlValues inside vorkel::app), so I switch these parameters and the matching header declarations to app::ControlValues. I include core/app/app_settings.h in place of core/settings/settings_table.h. That presumably makes the alias visible, which I need to confirm. Other callers of Session::Settings(), in the catalogue panel, option controls or column-width handling, also need to move to the new setters. The SetCategoryColumnWidth and SetPictureColumnWidth declarations suggest that is planned, and I need to check every call site.

For testing, the AppSettings test should switch from member pointers to the typed writers and pin down the key and the stored text for each. SetWindowGeometry must write "Left" and "Height" from the corner and size. SetPaneSplitter(-4) must store "-4" under "pos_gor_splitter", and SetCompactCorner must store "TopMini". SetJustMini(true) must store "1". A window-level check that an unmoved window writes the stored, not the fitted, geometry would also guard WriteGeometry.